The override dispatch for TopicSet carries its own copy of the logic for finding a Python override, calling it with one argument, and checking the result's type. Other types probably need the same logic. That logic should live in one shared place, so every type behaves the same way and stays consistent when it changes.

Today `dispatch` asks `pyrt::find_override` for an override of `name` on `self`. If there is none, it returns 0, or -1 when an error is pending. If there is one, it calls it with `PyObject_CallOneArg`. A result that is neither None nor an instance of `result_type` raises a conversion error through `pyrt::raise_cannot_convert` with `result_name`, clears the result and returns -1. Otherwise it returns 1. None of this is specific to TopicSet except the `&TopicSetType` argument, so I want a general helper in pyrt, `call_override`. It takes the owner type, the wrapper, an argument array with a count, and the expected result type and name, and it returns the same 1/0/-1 code plus a new reference through an out pointer.

`dispatch` then becomes a thin adapter. I pass `&arg` with a count of 1 and steal the raw pointer into `*result`. On the 0 and -1 paths the helper has to leave the pointer null, so that `*result` ends up as an empty Ref, whereas now the 0 path leaves it untouched. Tests should pin down four cases: no override returns 0, an override that returns None passes through, a wrong-typed return raises the same conversion error as before, and an exception inside the override propagates as -1.